The solver's move generation takes a fresh position from the pool for every child move it builds, even though many of those positions are already interned in the snapshot table. The duplicate copy is then discarded or left unused, which wastes pool entries and copying work on a hot path. Making a move should only consume a new pooled position when the resulting position is genuinely new. Known positions should reuse the stored instance. The solver's results must stay the same.

Today makeMove calls takeSnapShot, copies the parent into that position, and plays the move on scratch piles. It then hashes the child's pile addresses and hands the child to snapShotTable_.insertItem unconditionally. The comment on the scratch piles already says that most resulting piles are interned and reused. The positions behave the same way: roughly half of the children already exist in the table. Despite that, every move pays for a pool allocation.

I'll give the solver one scratch position, scratchChild_, allocated in the constructor next to basePositions_ with the same layout_. makeMove builds the child in that scratch position. After computing primary and secondary, it looks the child up with findItem, using an equality predicate against stored positions. On a hit, child becomes the interned instance. On a miss, I take a snapshot from the pool, copy the scratch into it, and insert that. This keeps everything downstream, including the nodeTable_ lookup and node creation, working on a stable interned pointer and never on the scratch. The scratch is overwritten on the next call, so no node may hold it.

I'm also switching the scratch pile copies to copyFromSameType. scratchPile is requested with the source's and target's own types, so the type already matches; that method must exist on AISnapShotPile. I need to check that insertItem's old behaviour (possibly deduplicating internally) isn't relied on elsewhere. A test should confirm solutions and node counts are unchanged, and that pool usage drops when moves reach already-known positions.